Several importer test suites (STL, primitives, OBJ) each carry their own copy of the same fixture. It installs a ready default-material source on setup and restores the previous one on teardown. The copies can drift apart and must be rewritten for every new importer test. One shared fixture should do this job instead, with each suite still choosing its own default material id.

Today the STL test defines a free function ready_default_material returning {kDefaultMaterial, true}. Its StlImport fixture derives from testing::EngineTest, calls set_default_material_source in SetUp, keeps the returned previous source in mPrevious, and puts it back in TearDown. Primitives has an identical copy. ObjImport does the same thing alongside its OBJ material source. Each file uses a different kDefaultMaterial value, so the shared fixture has to be a template taking the AssetId as a non-type parameter rather than a fixed constant. That also keeps the returned request tied to a compile-time value without any global state. The fixture goes in a new header, importers/testing/default_material_test.h.

StlImport then becomes an empty subclass of DefaultMaterialTest<kDefaultMaterial>, and Primitives is handled the same way. ObjImport still overrides SetUp and TearDown, calling the base versions. The order matters there: the base SetUp runs first and the base TearDown runs last, so the sources are restored in reverse order of installation. Existing import tests should keep passing unchanged, and they also check that the default material id is still seen through the new fixture.